The hand overlay is drawn over the 3D view on every frame and covers a large part of it, but the overlay blitter is slow. For each covered pixel it works out the frame-buffer address again and goes through the general texel look-up. I want this blit made cheaper without changing a single output pixel. The result must be the same in each orientation of the frame buffer, at every size percentage, mirrored or not, and with the picture cut at the view's edges. Transparent texels must still leave the view untouched. A test should prove the output is pixel-exact.

Today `CRenderer3D::BlitOverlay` cuts the picture to the view rectangle and then runs a double loop. For every pixel it computes the source column, mirrored if asked, and calls `PictureTexelAt`. It then writes through `FrameOffset(target3D, x + c, y + r)`. That means one full address calculation and one general look-up per pixel. Because the hand covers so much of the view, this loop costs more than it should on every frame.

I plan to keep the cut and restructure the inner work. I take the target's step between horizontally adjacent pixels once, as the difference of two `FrameOffset` results. That step differs per orientation, so one walk covers every orientation without writing a separate blitter for each. For each row I compute the start pointer once and walk it by that step. I also return early when the cut leaves nothing or the texture is not usable.

The inlined look-up only holds for plain indexed pictures whose needed columns all lie inside the picture. I compute the first and last source columns touched in the cut range, which are swapped when mirrored. If the encoding is non-zero (2 x 2 blocks), or either column falls outside 0..width-1, I keep calling `PictureTexelAt` per pixel, still walking by the step, so clamping and block decoding behave exactly as before. On the fast path I build a 256-entry colour table first. An index past `tableCount` maps to black, matching the look-up. I skip any colour equal to `kTransparentPixel`, which presumably matches the look-up reporting no texel. The row index is clamped with `min(r, t.height - 1)`. I still need to check that this matches how `PictureTexelAt` treats rows.

The test has to pin exact equality, not approximate agreement. For each of the three orientations I render a dressed scene without the overlay as the reference. I then render with the overlay at several height and width percentages, mirrored and not. For every pixel I predict either the texel or the underlying view from the known 120 x 90 overlay pattern, with index 0 clear. The picture's lower edge sits on the view's edge. When mirrored, the picture is placed at its whole width; that is probably how the caller lays it out, and I should confirm it. The test demands zero wrong pixels and a reasonable covered count, so it cannot pass vacuously. It also checks that the guard around the buffer is intact, which catches any write past the target when the step is negative or the walk is off by one.